Every call that matches a query against many choices (lengths, extract and the like) first copies the whole choices list into a new tuple, only so the elements stay alive while the GIL is released. With large lists this costs an extra allocation and pass for nothing, and callers must carry that tuple around alongside the string views. Lists and tuples should be read in place. The strings object should keep its own objects alive. Results must stay correct, and must not crash, even if the list is changed during conversion by Python code such as a custom __hash__ or __eq__.

Today Strings::add_all turns any sequence into a tuple with PySequence_Tuple, reserves records, calls append on each tuple item, and returns the tuple. The caller, one_against_many, has to keep it alive and pass it to the callback, and extract indexes it to return the matched Python object. Objects added one at a time go through add, which keeps them in owners_. So ownership is split between the tuple for bulk adds and owners_ for single adds, and every list pays for a copy.

My plan is to make Strings own a reference to every object it is given. held_ becomes a vector of raw PyObject* that add pushes and increments, and a destructor drops them. Because it holds raw references, Strings becomes non-copyable. I pick raw pointers over a vector of py::object mostly so that add_all can take references from borrowed list items cheaply. With ownership inside Strings, add_all can just return how many strings it added. A new object(i) accessor replaces the tuple. extract then uses strings.object(first + index), since the query may sit at index 0 when it is not a Pattern.

Reading a list in place brings a hazard the snapshot hid. Converting an element of the items family may run __hash__ or __eq__, and that code can shrink or grow the very list I am walking. So I read PySequence_Fast_GET_SIZE again on each loop pass instead of caching it, and each element is taken as it is when reached. add must push and Py_INCREF the object before join or any conversion, so an element removed from the list mid-conversion stays alive. The reserve uses the starting size only as a hint. Sequences that are neither list nor tuple are still copied to a tuple, since the fast macros need one of those. str and bytes-like inputs are still rejected.

Tests should pin down a few things. extract must return the very objects passed in, with correct indices, both with a Pattern query and with a plain string query. A custom items element whose __hash__ clears or appends to the choices list must not crash, and the count must match what was actually reached. Generic sequences such as a range-like object must still work. Whether other callers of add_all use its old tuple return still needs a look.